Our end-to-end panel tests and the benchmarks each drive the built service binary in their own way. Some use a test-side process wrapper, some use a separate bench helper, and some hand-roll a QProcess for commands that read a password from stdin. Every caller repeats the binary path and the "--database" argument, and spells out the init-then-demo seeding sequence. I want one shared helper under the test support area that both tests and benchmarks use to seed, run commands against, start and stop the service. This panel end-to-end test, including its two-instance Postgres setup, should move onto it.

Right now this test holds a ServiceProcess built from VORNA_SERVICE_BINARY. In initTestCase it calls run() twice, once with "init" and once with "demo --employees N", passing "--database" each time, and then calls serve(). The Postgres path repeats that whole sequence on two heap-allocated ServiceProcess instances, chaining instance A's init, demo and serve with instance B's serve. Teardown calls stop(). The benches do the same work through vorna::bench::ServiceProcess, which has its own seedDemo/seed/start signatures and takes error out-parameters. One of the tests even drops down to a raw QProcess so it can write a password to stdin. So there are two wrappers and some ad hoc code, and every one of them rebuilds the service command line.

The cause is plain duplication. No single type owns "this is a service bound to this database", so the database path travels through every call and the seeding recipe gets copied around. I am folding all of this into vorna::testing::ServiceRunner, which lives in support/servicerunner.h. It keeps the database as state, either set in the constructor or through setDatabase(). It has seed(n) for the init-plus-demo recipe, start(extraArgs, timeout) for serving, commandOk(args, stdin) for one-off commands, terminate() to stop, and error(), address() and port() for reporting. Storage headers also move under storage/, so the includes here change to storage/database.h and storage/sqldialect.h.

I could have given the old ServiceProcess more convenience methods. But the benches already had their own variant with a different API, and keeping both means they will drift apart. A single runner removes VORNA_SERVICE_BINARY from every call site, so the constructor here becomes default, and the Postgres instances are built straight from the location string. I am also renaming stop() to terminate() on purpose. It makes clear that the process is killed, and the bench relies on that to end the session streams.

A few edge cases need care. m_service is now default-constructed and receives its database through setDatabase() before seed(). That means the runner must accept a late-set database and must not look at it until seed() or start() is called. In the Postgres path, only instance A seeds, and B just starts against the same location. The && chain must still short-circuit, and problem must still join both error() strings. That only works if B's error() is empty when B was never started. cleanupTestCase calls terminate() and stopInstancesOnPostgres() even after a failed setup, so terminate() on a runner that never started has to do nothing harmlessly. That behaviour needs checking in the runner.

Other things have to change at the same time. The other panel test moves its init/import/user-add steps onto commandOk, with the password passed as stdin, and its serving onto start(). The live-load bench uses seed plus addPanelUsers, uses panelUser(index) for logins, and reads address() after start. The reload bench's cachedDatabase seeds a ".seeding" file with its own runner and then renames it. The load bench imports ProcessSample from the same header. The build also has to put support/ and storage/ on the include path for these targets, and the old serviceprocess sources probably need deleting.

For tests, this file already has the right shape. It should seed DemoEmployees, start, open the database and compare panel state, so the behaviour stays the same. What matters is that seed() still yields a database with exactly DemoEmployees employees, and that start() with no extra arguments serves the same way serve() did. The two-instance Postgres case should also still come up, with instance B reusing what instance A seeded.